The recording tests in the main window are flaky on a busy machine. After a run is stopped, the test waits for the status bar to say "Recording stopped: ..." by checking the current message. But when a run keeps going, as when recording is switched off mid-run, the window soon replaces that message with the step rate. A slow event loop may never see the stop message at all, so the wait times out and the test fails even though recording behaved correctly. The tests should reliably see the stop message, and check its text, whatever the machine's load.

Today `waitForRecordingStopped` polls with `QTest::qWaitFor` for up to 60000 ms and asks whether `m_window->statusBar()->currentMessage()` starts with "Recording stopped: ". It returns a bool. `windowRecordsEveryRunWhileChecked` then reads `currentMessage()` again to check the frame count in the text. Both reads look only at the present state of the status bar. Nothing records what was shown before.

That is the cause. In `recordingStartedMidRunAndStoppedMidRun` the run continues after the record action is unchecked. From what the other status-bar test now allows, the run shows an "FPS: ..." step-rate message a couple of seconds in, and that probably overwrites the stop message. If the event loop is busy, the stop message can appear and be replaced between two polls, so the poll never matches. A later read of `currentMessage()` has the same race: even when the wait succeeded, the message it checks may already be different.

I don't want to change the window to keep the stop message longer, and a shorter poll interval only makes the race rarer. The better fix is to record every message as it is emitted. `QStatusBar` emits `messageChanged`, so in `init()` I connect to it and append each text to a new `m_messages` list, clearing the list for each fresh window. The signal fires synchronously when the message is set, so nothing is missed no matter how late the test looks. `waitForRecordingStopped` then scans that list for the first entry starting with "Recording stopped: ". It drops that entry and everything before it, so a second call in the same test, as in the second half of `windowRecordsEveryRunWhileChecked`, does not pick up the first run's message again. It returns the message itself rather than a bool, which lets the first test check the text it actually saw instead of rereading the bar. An empty string means no stop message came within the wait. The callers that only care that it came check `!isEmpty()`, and the bool from `qWaitFor` is then unused.

Edge cases: `messageChanged` also fires with an empty string when a message is cleared. That is harmless because the scan only matches the prefix. If two stop messages arrive before a call, the first one is consumed and the second stays for the next call, which keeps the order right. Because the connection is made per window in `init()`, and the window is probably deleted in `cleanup()`, stale connections should not build up across tests. That is worth a quick look.

Other files need related fixes for the same kind of load sensitivity. The status-widget test must accept either "Simulation in progress..." or an "FPS: " message. The modal-answer helper should let a newly armed answer replace a leftover one of the same dialog type, so an answer set for a dialog that never came cannot take a later one. The distance formatting in the run status text is also changing, and its test expectations follow that change.

The tests should pin down the following. The stop message is seen even when a continuing run overwrites it. Its text reports exactly the number of frames found in the folder. Each stop in a test is matched to its own message, not to an earlier one.